A long source can be split into consecutive segments and encoded separately, but the resulting files cannot be joined cleanly. Each segment starts its picture timing and its audio frame boundaries at its own mark-in. Each one also sizes its bitrate budget to its own length. Nothing in a file records where it sits in the whole. Users should be able to declare the stretch being split, using `setStretch` on the source, so that every segment inside it is encoded to join seamlessly with its neighbours. A segment that falls outside the declared stretch should be refused before any work starts.

Today `run` takes the marks and `twoPass`, besides the control and the figures. `segment_of` builds the `Segment`, and `pass` starts the retimer and the placer from that segment alone. It rewinds both inputs to `seg.inMs`, and `segment_seconds` sizes the budget from `seg.inMs` to the segment's end. So two neighbouring segments each build their own picture grid from their own first picture and their own sound-frame grid from their own mark-in. Rate control sees different lengths for each. Joining the files then produces timing seams, and the pieces carry nothing that a joiner could check.

The grids need a common origin, and that origin is the stretch. I pass a `Stretch` into `run`. When it is set, `join_stretch` marks the segment `joinable`, records `stretchInMs`, and resolves the stretch's end. An end that is negative or at or beyond the duration becomes `durationMs`. It also sets `endsStretch` when the segment reaches that end, or when that end is not known. For the picture anchor I use the time of the first picture at or after the stretch start, found through `first_picture_from`. Using the stretch's raw millisecond start would not do, because every segment must meet the same real frame. That lookup reads the stream, but `pass` rewinds the video to `seg.inMs` anyway, so nothing has to be restored. The anchor goes to `retimer->start(seg, stretchAnchor)`. Audio can no longer rewind to the mark-in. It has to start where the placer's grid wants it, which `placer->read_from_ms` decides from the decoder's sample rate. The retimer, the placer and the `Segment` fields need matching changes, and they still need a look.

Budget: every segment of a stretch gets the stretch's full length in `segment_seconds`. That gives each segment the same rate-control target and keeps the quality of neighbours alike. The alternative would be per-segment lengths, which the current code does. I also pass the source's display aspect into the plan, probably so every segment settles on the same output shape.

Each joinable file's header carries a `SegmentTag`, set through `writer->set_tag` before `write_header`. It records the stretch and segment bounds, the frame rate, the video bitrate, the first slot and `slot0Us` (the anchor's offset from the stretch start), the sound frame size, the first sound frame, the profile bitrate and the profile name. Building it calls `start` on the retimer and the placer to learn the first slot and sound frame. That is harmless, because `pass` starts them again.

Edge cases come next. An empty segment, with mark-out at or before mark-in, skips the end check in `check_within`, and its tag end equals its start. An unknown duration with no stretch end given makes the resolved end 0, so the end is not checked and the segment counts as ending the stretch. Without video, or when no picture is found, the anchor stays -1 and no `slot0Us` is written. A segment whose mark-in lies before the stretch start is refused with `kBadConfiguration`. That refusal has to come early, so I add `check_segment` and call it in the source's start before the worker thread runs. The error then reaches the caller directly and is not posted later. `setStretch` validates its own arguments.

Tests should cover the following. A segment outside its stretch is refused by both `check_segment` and `run`. Consecutive segments of one stretch produce picture timestamps and audio sample positions that continue without a gap or overlap across the boundary. Each file's tag states the right bounds, `slot0Us`, first slot, first sound frame and `endsStretch`. An empty segment inside a stretch still yields a valid tagged file. A run without a stretch behaves as before, with no tag.